While the window console evaluates a long command, its window freezes: it neither repaints nor moves, and no key can stop the evaluation. Separately, after a modal window closes or a menu bar is rebuilt, the window loses keyboard focus. It should stay responsive, be haltable with Escape or Ctrl+Break, and keep its keyboard.

Today nothing runs Qt's events while the interpreter computes, so the console window stays stale and Escape cannot reach it. I am adding a backend entry point, busy_pump, to this header. It takes the window and a halt out-parameter, and the runtime's tick hook calls it at the interpreter's safe points when its ticker thread asks for a step. It runs pending events while the input filter drops that window's input, reports whether a halting key was pressed, and returns the capture that the window's records go to. The runtime can then dispatch only those records and leave the others for the next loop. Input to other windows still flows, except the halting keys, so only those and the busy window's keys and clicks are swallowed. The filter takes both the halt key's press and its release, so nothing leaks into the view.

The focus problem has a similar cause. When a modal window disables a widget, or set_menu_bar reparents the children, the window ends up with no valid focus widget. I am declaring give_back_keyboard, to be called on WindowActivate, and activate_with_keyboard for raising a window after a modal ends. Both rely on a per-view record of the widget that last had the keyboard. Tests should pin down three things: Escape during a long evaluation halts it, the console repaints meanwhile, and after a dialog closes, typing goes to the earlier widget again.